Opening a file that is not a disk image but a list of images does not reach the batch assistant. With File > Open, a list file is treated as a broken image and always gets the "error reading file" box. Given on the command line, a readable non-image file is silently ignored: no batch dialog and no message. A list file opened either way should go to the batch assistant with its images as the source. Only when the list yields no images should the user see the read error. That makes list files usable from both entry points.

Today `OpenImage` picks a path, remembers the directory and last file, and then, in the same body, calls `LoadInto`. On failure it clears the image, drops the name, refreshes, and always shows `kTxtErrorReadingFile` with the explained status. The comment there says a small file "would go to the batch assistant" but "until it is there every failure is reported". `OpenCommandLine` is worse. After the readability check passes, it ends with a comment saying the batch assistant reports on the file itself, but nothing is called. A list file on the command line therefore does nothing at all. The gap is simply that the batch assistant was never wired to these two entry points.

I'll give the window a `RunBatchAssistant(listFile)` that returns how it ended: `Shown`, `NoImages` or `Cancelled`. Callers need to tell "the list had nothing usable" apart from "the user saw the dialog or backed out". Only the first should produce the read error. A cancelled assistant is a deliberate user action and must not be followed by an error box.

In the File > Open path I only offer the file as a list when the load has failed. I ask `OfferAsListFile` from the batch list-offer module first rather than handing every failure to the assistant. That call probably limits the offer to small files and may ask the user. A damaged real image should still get its proper load error, not a batch dialog. If the offer is declined, or the assistant reports `NoImages`, the existing error message still appears. On the command line the file is already known to be readable and not an image, so I call the assistant directly. I show the read error only on `NoImages`, formatted with the file name the way the earlier problem branch already does.

I'm splitting the tail of `OpenImage` into `OpenFile(path, offerAsList)`. Drag and drop is coming, and there a dropped file needs to be opened without repeating the file dialog. The drop handler probably decides about lists on its own, which is why the offer is a parameter rather than always on. By the time the offer happens the image has already been cleared and the view refreshed. That matters because the assistant's run empties the image anyway, and the window must not still show a half-loaded image behind the dialog.

Alongside this, `image_` becomes a `std::unique_ptr<ImageStore>`, so every `image_.` turns into `image_->` or `*image_` in `LoadInto`, `NewImage`, `SaveImageAs` and elsewhere. The repeated pair of assignments copying `codePage` and `longNames` from the settings goes into a `FollowNameSettings` helper. I use it in the constructor, `LoadInto`, `NewImage` and the options dialog. The options path used to refresh only `longNames`; the helper is documented to follow both settings, so there it now applies the code page too. The header needs the `ListOffer` enum and the new declarations, and this file includes the list-offer header.

Tests should pin down these cases:
- a valid image still opens without any batch offer;
- a failed load whose offer is declined shows exactly one read error;
- a list file accepted and shown, or cancelled, shows no error;
- an offer that ends in `NoImages` still reports the read error;
- on the command line, a non-image readable file launches the assistant, and the error appears only on `NoImages`;
- `OpenFile(path, false)` never offers the list.